When a run fails on a system error that has no Japanese wording, the reason line repeats the same English message twice, once on each side of the " / ". The line should state such an error only once, and should stay bilingual when a Japanese text exists.

Today SystemReason joins JapaneseErrorText and EnglishErrorText with " / " whenever the failure carries an error. When an error code has no Japanese text of its own, JapaneseErrorText probably falls back to the English message, so the line reads "msg / msg". I want to compare the two texts and return the English one alone when they are equal. Otherwise the line keeps the pair. The alternative is to make JapaneseErrorText report that it has no translation, but that would touch every caller. Comparing the strings stays inside SystemReason and covers every untranslated code, whatever the reason it lacks a translation.

The test in OutcomeLines should use an error like errc::no_lock_available, which probably has no Japanese mapping. It wraps that error in a FileFailure for OutputNotWritten on "/o/x.csv.partial". The last line must be exactly "理由 / Reason: " followed by the quoted path, ": " and noLock.message(), with no duplicated half.